The View menu always lists the desktop window system item, but outside a Wayland session it just sits there greyed out and means nothing to the user. It should appear only when it can matter: on a Wayland desktop, whether the game runs natively on Wayland or through XWayland, and also whenever the option is currently on, so it can be switched off. Where it appears, it should sit in the same place, right after the window size submenu, and be enabled under the same conditions as that submenu.

Right now `ViewMenu()` returns a fixed brace list. The desktop window system entry is always the second item. Its enabled flag combines `game_.CanBeLeft()`, a non-empty `settingsPath_`, and `WaylandDesktop() || desktopWindowSystem_`. So the Wayland test decides whether the item is greyed out, not whether it exists. On a plain X11 or other desktop the user sees a disabled entry that can never be used. The test is also coarse. `WaylandDesktop()` on its own probably only says something about the session. It does not say whether the process is native Wayland, XWayland, or some unrelated platform plugin.

I want the Wayland condition to decide whether the item is present. That leaves the enabled flag matching the window size submenu: `CanBeLeft()` plus a settings path. For "on a Wayland desktop" I accept two cases. One is running natively, which `OnWayland()` probably detects from the platform. The other is `WaylandDesktop()` combined with `QGuiApplication::platformName()` being "xcb", which is the XWayland case. That requires including `QGuiApplication`. `desktopWindowSystem_` being true still forces the item in, so someone who enabled it and later runs elsewhere can still turn it off. It also means the check state `desktopWindowSystem_ ? 1 : 0` is always shown when it would read checked.

A brace list cannot hold an optional element, so I build the fixed entries into a `std::vector` and insert the optional item at `begin() + 1`. That keeps it directly after the window size item and ahead of the first separator. Another option is a placeholder entry that the menu builder skips. But nothing suggests the builder understands such a thing, and a conditional insert is simpler. One edge case is worth a check. When the item is absent, the menu starts with the window size item and then a separator. Any code that reaches View menu entries by index would shift, so callers of `ViewMenu()` still need a look for positional assumptions. `OnWayland()` also needs to exist and mean what I expect.

A test should cover four situations. On native Wayland the item is present at index 1. On XWayland ("xcb" platform plus a Wayland desktop) it is present too. On a non-Wayland session with the option off it is absent. With `desktopWindowSystem_` on, it is present whatever the platform, and its check state reads 1. The test should also confirm that the enabled flag follows only `CanBeLeft()` and the settings path, and that the view aid entries and separators keep their relative order.